There are two ways of saving a TIFF, and they treat the file they replace differently. One keeps the replaced file's permission bits and syncs the folder after the rename. The other leaves the new file readable only by its owner and does not sync the folder. So saving can quietly take away group or other read access from a document. Both paths should behave the same: replacing a file keeps who may read it, a brand-new file stays private to the user, and the rename survives a crash.

This file has its own `BesideFile`, and the other save path has a near copy called `TempTarget`. Both create a hidden ".name.XXXXXX" file beside the target with `mkostemp` and `O_CLOEXEC`. Both unlink it in the destructor unless it was renamed. Both commit by fsync, close and rename. They differ in two ways. `TempTarget` copies the old target's mode with `fchmod` and syncs the directory after renaming, and `BesideFile` does neither. Also, `BesideFile` remembers its target and offers `Release()` and `Path()`, while `TempTarget` offers `Fd()` and takes the target again in `Commit`. The permission gap exists because the two copies differ.

I don't want to patch one more copy. I will move a single `BesideFile` into a shared header and delete both local classes. It needs to cover both sets of callers: `Error()`, `Fd()`, `Path()`, `Release()`, and a `Commit()` with no argument that uses the target it stored. It should also keep `TempTarget`'s mode copying and directory fsync. The other file then switches to `BesideFile` and the argument-free `Commit()`. Here I drop the local class and the `QDir`/`QFileInfo` includes it needed, and include the shared header. Any other user of the helper still needs a look.

There are edge cases to keep. After `Release()` the writer owns the descriptor, so `Commit` must skip the fsync and close and only rename. A failed `mkostemp` must not unlink anything. A missing target leaves the file at 0600. Tests should check that replacing a 0644 file keeps 0644 on both save paths, that a new file comes out 0600, and that a failed save leaves no hidden temp file behind.